This test builds Intel HEX input with its own private record writer, and other tests that need hex files probably carry similar copies. That duplication can drift apart, for example in checksum handling. I want the tests to share one record builder so hex fixtures are built the same way everywhere. Calls should be simpler too: pass the record's bytes directly, with no separate pointer and length.

Right now this test defines Record in an anonymous namespace. It takes a type, a 16-bit address, a data pointer and a count. It writes the leading colon, the byte count, the address high and low bytes, the type and the data as uppercase hex. It then adds the two's-complement checksum and ends the line with CRLF. The test uses it to write 16-byte data records over the source image. At offset kFirmwareBankSize it inserts a type-02 segment record with bytes 0x10, 0x00. The end-of-file record is a literal string. I will move this writer into a shared test support header under a hextest namespace and include it here, so any other hex-based test can use the same code. That is better than keeping copies in sync by hand.

The shared helper should take its bytes as a container built from a brace list. Then the segment record becomes an inline {0x10, 0x00}. Each data record becomes the range from source.begin() + offset to offset + 16, which stays inside the source only if its size is a multiple of 16, since the loop checks just offset against the source's size. The output must stay identical to what the local version produced, down to the checksum and CRLF. So the test must still pin down the same parse of bank-crossing data. Other tests that carry their own writer still need a look, so they can switch over.